When a translation is saved as 8-bit text instead of UTF-8, each language's texts are written in that language's code page. A text with a character the code page lacks, such as a Greek letter in an English text, should not be silently written with "?" in its place. The save should fail instead, and the error should name the text's key and its language. The stream should be left exactly as it was. Language names and keys that the system code page lacks are already refused this way, and texts should behave the same, so that a save never quietly damages a translation.

The existing test, AnEightBitTextRefusesNamesTheSystemCodePageLacks, covers only what is not a text. It checks a language name ("Русский") and a key ("Δ") that the system code page lacks. For each, it expects an ELanguageError whose message contains the offending line, and it expects the buffer to still hold its original "[Other]\r\nkept=1\r\n" content. The texts themselves always stay "OK"/"Ok", so nothing tests what happens when a text does not fit its language's code page. The save path probably converts texts lossily, so such a character likely becomes "?" without any error. I still need to check the encoding step in SaveAllToStream to be sure.

The fix belongs in the 8-bit save path. Each text has to be encoded into its language's code page with a check that every character is representable, and the save must fail with a message naming the key and the language. That error has to be raised before anything is written, as the name and key checks already are, so the kept section survives. I will word the message as "\"TSettingsFrm.btOk\" in English does not fit its code page". Naming the key and the language is more useful than quoting a whole line, because for a text there is no single line in the system code page to quote.

For the test, I will extend the case table rather than write a separate test, since the setup, the buffer and the unchanged-bytes check are the same. Each case gains a text field, and the expected "line" becomes a more general "message". Existing cases keep "OK" as the text. The new case uses English and Russian languages, key "btOk", and text "Δmax" for English. English maps to the Western code page, which has no Δ, so the save should fail.

I will rename the test to AnEightBitTextRefusesWhatItsCodePagesLack, and update its comment and the file header so they say texts are refused too. The test should pin down three things: an error is thrown, the message contains the key, language and code-page wording, and the stream is untouched. One edge case is that the failing text is in the first language. I still need to confirm that the error is raised before any bytes are written, not only after the Russian column.